On high-DPI displays the owner-drawn menus and icon buttons still draw at their 96-dpi pixel sizes. Icon columns, padding, text gaps, check marks and focus insets come out tiny and cramped next to the scaled system font. We want menus and buttons to scale their layout to the display, so they look the same as they do at 96 dpi. Custom check-mark bitmaps should also load correctly whatever size they were drawn at, not only at exactly twice a 16-pixel icon.

Today COwnerDrawMenu hard-codes m_iconWidth = 16 and m_iconHeight = 15. The shared image list is created at a fixed 16 x 15. Padding returns a bare 7 or 4, and MeasureItem adds raw constants such as the XP text gap, the classic "+1" and the accelerator gap. All of these are device pixels that only make sense at 96 dpi. LoadCheckMarkImages creates its image list at m_iconWidth x m_iconHeight and assumes the bitmap is exactly two of those side by side.

I plan to keep the 96-dpi numbers as named layout constants and convert them to device pixels through DisplayScale::Scale at the point of use. I will initialise the icon size in the constructor instead of in a default member initialiser, because it needs the scale. I will also comment the members and Padding as device pixels. For the shared list, AddSharedImage should read back the list's own image size after creating it, so every image matches. For check marks, I will derive the cell from the loaded bitmap, half its width by its full height, so a bitmap drawn for any scale still splits into two cells. A bitmap narrower than 2 has to be rejected before the division. I will also declare a DrawCheckImage helper for drawing those check images into the column.

Line thicknesses in the menu and in CIconButton's frames and focus inset need the same treatment through a shared thickness helper. Tests should pin down three things. Padding and measured widths should scale with the display factor and match the old values at 100%. LoadCheckMarkImages should split an arbitrary even-width bitmap into two cells and fail on a width below 2. Shared images should all have the list's size.